Writing the staged image to a PNG file has no test. Nothing checks that the saved picture comes out the right way up: the staging buffer holds rows bottom-first, so an image viewer should show the last staged row at the top. Nothing checks that the three-channel case is written as plain 8-bit, non-interlaced RGB. Nothing checks that a request whose size is zero, or larger than the staging buffer, is refused without writing a file. Tests should cover all three, because a flipped, wrongly typed or overrunning write would otherwise go unnoticed.

`write_png_to_disk(path, width, height, channels)` encodes whatever sits in `scratch_array` and returns 1 when it writes the file. The rows in the buffer are bottom-up, so the encoder has to flip them. That is the property worth pinning: a test that only checks for a file, or one that reads the pixels back with the same row convention it wrote them with, would pass even if the image came out upside down. I would fill the buffer with a ramp where every byte is distinct (i * 10), write a 3×2 RGBA image and a 2×2 RGB image, and decode each independently with ImageMagick's `convert` to raw `rgba:-` / `rgb:-`. Then row r of the output must equal staged row 1 − r. For the RGB file, the first output byte must be 60, which is where staged row 1 begins.

I also want the file format itself checked. A PNG holds its IHDR data 16 bytes into the file, with bit depth, colour type and interlace at offsets 8, 9 and 12 of that data. A small local helper that reads those three fields, and returns "short" when the file is too small, lets me assert colour type 2, depth 8, no interlace for the RGB output, without bringing a PNG library into the test.

The refusal cases matter most, because the writer reads straight from a fixed buffer. A 2048×2049×4 request and a zero-width request should both return 0. The oversized one should leave nothing behind: reading that path back should give an empty string. The existing `make_temp_dir`, `run_command` and `testing_support::read_file` helpers cover the scratch folder, the decoding and the file reads. This is a plain `TEST`, not a fixture, since it needs no texture manager state.